The simulated card bus loses a frame outright whenever the destination card has all its receive buffers taken. Real cards don't do that: the frame stays in the sender's transmit buffer until the receiver frees room, and it is then delivered in order. The simulator should do the same, so that drivers tested against it see realistic backpressure and not invented losses.

Today, when a card puts a transmit buffer, `Handle` marks it `kSent` at once, pushes it onto `sent` and calls `Deliver`. `Deliver` skips any addressed card whose `received` plus `lent` is at or above `receive_capacity`. If no card takes the frame, it counts a loss. A full receiver therefore drops the frame. That is the overrun the comment admits to.

My plan is to add a queued state for transmit buffers and a per-card FIFO. `Deliver` will refuse a frame for a single node while that node is full. After every request the card serves, a bus pass moves queued frames forward in order and stops at the first refusal. A broadcast keeps going only to the cards that have room, since waiting on every receiver could stall it forever.

The drop fault should run only when a frame actually goes out. Starting communication must also clear the queue, and probably the stale answers too.

The test gives the receiver two buffers and sends three frames. It should show the third frame still occupying its transmit buffer. Once one receive buffer comes back, that frame should complete, and the frames should arrive in the order 0, 1, 2.